The key/value file library can read, set and remove single keys, but callers that keep logs have no way through it to add a line to the end of a file or to empty one, so they reach for raw stdio themselves. I want two C entry points: one that appends text plus a newline and reports 0 or -1, and one that clears a file. Both should be synced to disk so a log survives power loss.

Today the file-helper module only handles keyed lines: GetKeyValue, SetKeyValue and RemoveKey, all going through platform::Fopen and the platform::File wrapper. Nothing covers whole-file operations. For the append I open with "a+", write the text with fputs, then a newline, then fflush. The fflush result has to count as the write's result, because buffered bytes only reach the file there. On any of those failing I return Fail(ERR_WRITE_FAILED), and if the open fails, Fail(ERR_OPEN_FAILED). After that I fsync the descriptor, which needs unistd.h. I pass the text to fputs rather than a printf-style call, so a caller's "%" is written as-is. Null path or text sets ERR_BAD_PARAMETERS and returns -1 at the extern "C" layer, matching the other entry points.

Truncation opens with "w", which empties the file, then flushes and fsyncs. It returns void: if the file cannot be opened it is left alone, and a null path is ignored. The header needs both declarations with short comments saying this. A test should append "50% done" to a fresh file and expect 0, find the line with VLIBFileGetLine, then truncate and check that the line is gone.